Z effects in IT modules always behave as though Impulse Tracker's default MIDI macros were in force: Z00–Z7F set cutoff, Z80–Z8F set resonance, and everything else is ignored. Many files carry their own embedded macro set, or pick a different parametered macro with SFx, and those songs filter wrongly today. Z should play whichever macro the file and the channel actually select, so that filter sweeps sound as the composer wrote them.

Right now itFilterRow hardcodes the tracker's default macros. A param below 0x80 becomes the cutoff. 0x80–0x8F become resonance in steps of 8. Anything higher returns without setting ChangeFormatState. Nothing reads the macro block a file may store, and SFx does nothing, so a song that remaps Z80+ or uses SF1 to drive resonance from Z00–Z7F plays wrong.

I'll give the module an ItMacros set that the loader fills. It holds the defaults unless the header's macro flag is set. In that case the loader reads the block after the edit history, skipping the nine global macros, and a damaged block leaves the defaults in place. SFx will store the chosen parametered slot in ch.activeMacro. In itFilterRow I'll pick parametered[activeMacro] for params below 0x80 and fixed[param − 0x80] otherwise. I'll pass param, note, host channel, velocity and pan to a macro interpreter, then apply only the cutoff or resonance it reports, raising the format-change flag only when one of them changed. Note and velocity are clamped to 127 because ch.note and ch.volume × 2 can exceed MIDI range.

The test file builder needs a way to embed macros, setting flag value 8 (bit 3) in the special word. Tests should cover three things. With no stored macros, the old default behaviour must still hold. An embedded fixed macro must drive Z80+. SFx must switch which parametered macro Z00–Z7F runs.